The version text that the window program prints for --version (the "varnoket" build and the "Varnoket.exe" build) is built separately from the one the command-line tool prints. Today the two happen to match, but they can drift apart. All entry points should print their version and licence from a single shared definition, so they stay identical.

Right now desktop::WindowProgramVersion builds the name, " (Varnoket) ", VARNOKET_VERSION_TEXT, a line break and VARNOKET_LICENSE_TEXT. The cli's VersionText builds the same string by hand for kProgramName. The duplication is the problem. Instead of having the cli call into desktop code, which would pull window-program code into the command-line tool, I want one function in varnoket/version.h that takes the program name. Both the desktop main and wWinMain call it directly, and cli::VersionText becomes a one-line wrapper.

Once nothing uses WindowProgramVersion, I delete it, drop the version.h include from program_arguments, and reword the header comments so PrintVersion points at the shared text. The printed output itself should not change. A test should check that for a given name the shared function yields exactly the old layout and ends with the licence text. The --version path in both mains should still exit 0, save that the desktop main exits 1 if flushing stdout fails.